Today the shell loads only the windows this build shows (COM, configuration, curves, direct I/O). The characteristic window is never loaded, and its panel stays null. The wanted result is that every window gets loaded at start, the hidden ones included. The characteristic window should sit inside the main window like the other child windows. That way it can be offered and tested instead of being missing.

Right now the start-up test pins down the old behaviour. It expects the Com, Konfig, Kurven and Direkt panels to be non-null, and it expects the Kennlinie panel to be null. Now the characteristic panel is being joined to the program, with its own settings section, save question and command table. The curves window's "windows" menu can also offer the hidden windows when every window is offered. So the shell has to create every window in its load order, and the null expectation becomes wrong. I will not list the windows one by one in the test. I will loop over shell::kLadeReihenfolge and expect each panel to be non-null. That way the test follows the load order without being edited each time a window is added.

The frameless-child test also needs Fenster::Kennlinie in its set. The characteristic panel must lie inside the main window without a frame of its own, just like Com, Konfig and Kurven, and show through ZeigeChildpanel. The detailed characteristic behaviour belongs in its own test file: display type from the ini section, written back on quit, and the save question order. This file only asserts that the panel is loaded and embedded correctly.